The frame cache for skinned controls still takes the old theme source type when it loads a strip frame. The controls are moving to a new look abstraction, so the cache has to accept that instead. Otherwise buttons, check boxes and progress bars cannot hand it their look and still get cached frames.

FrameCache keeps the decoded frames of one skin strip and loads frame `index` (1-based) on first use. It does this by calling bitmapFrame on the ThemeSource passed to frame(). The controls that use it, such as TsuiCustomButton and TsuiCheckBox, now hold a LookSource m_look instead of a ThemeSource m_theme. So the cache's parameter type no longer matches what they can pass. I am switching the header's include and the frame() signature to take a const Look&, and updating the comment to say the frames come from the control's look.

The implementation only changes which object receives bitmapFrame. The lazy loading, the m_loaded flags and the fallback to a blank image on an exception stay as they are. I am assuming LookSource is a Look or converts to one, and I still need to check that at each call site. Every caller of frame() has to pass its look. A test should show that a frame loads once, is reused until clear(), and falls back to the blank image when loading throws.